Users have to pick the right converter for a downloaded instrument file by hand, and a wrong pick means bad output. A `korvath detect` should look at the start of a file and say which conversion commands it fits, best first. For that, the Pentax commands need to say what their formats look like.

The Pentax header only declares the four converters: measurements, traverse measurements, coordinates and traverse coordinates. Detection ranks every catalogue command by its `signature` over a `Prefix` of the file and skips commands that have none. So without signatures the Pentax formats could never be suggested. The Leica, Nikon and Topcon headers get the same kind of declarations, each returning a `Fit` from a `const Prefix&`. I keep the same shape here: one free function per command, named after its converter, and include flow/signature.hpp for `Fit` and `Prefix`.

The catalogue entries also need `.signature` set. pentax-mes points at `measurements_signature`, and the other three Pentax entries probably need the same. The signatures themselves go in the Pentax sources. Tests should check that each signature fits its own sample files and scores below the sibling command on a sibling's file, especially traverse against plain. The fuzz harness now also runs the signature on the same bytes, so these functions must not crash on arbitrary text.